Accounts can only sign in with a password today. Admins want to give an account a device key instead, so a phone app can be set up by scanning it, not by typing a password. An account should then hold either a password or a key, never both. Setting one must clear the other. The key has to be stored the same way in both the Postgres and SQLite backends. It must survive a restart, and it must be listed with the account so the management page can tell whether a key is set. Existing accounts should keep working, with no key.

The Postgres storage keeps an account as login, password_hash, admin, enabled, created_us and version. addAccount inserts the first five columns. setPassword updates password_hash and bumps version through changeAccount. listAccounts reads six columns into Account. Nothing stores a key, so the new keyDigest field on Account and the new setKey method on Storage have nowhere to go in this backend. The class also will not compile against the interface until setKey is overridden.

I add a migration that puts a key_digest TEXT NOT NULL DEFAULT '' column on accounts. I use an empty string rather than NULL because that is how password_hash already means "unset". Account.keyDigest is also "" when there is no key, and the management JSON tests emptiness. The default lets existing rows migrate without a backfill. I place the migration in the list before the shares table, the same as in the SQLite list. Whether it is safe to insert a migration in the middle of the sequence, rather than appending it, depends on how migrations are numbered and whether any deployment has already applied shares. That still needs a look.

One credential at a time is enforced in the SQL itself. setPassword also sets key_digest = '', and setKey sets the digest and clears password_hash, both in one UPDATE that raises version. An application-level read-then-write could race with a concurrent change, and a single statement avoids that. setKey reuses changeAccount, so unknown logins and failures are reported the same way as for setPassword. addAccount passes account.keyDigest as a sixth parameter. listAccounts selects key_digest as column 6 and copies it into the struct. I keep the ORDER BY login.

Tests should pin down several things. A new account added with a key digest reads back with that digest and an empty hash. setKey on a password account clears the hash and sets the digest. setPassword afterwards clears the digest again. version rises on each change. setKey on a missing login reports the same outcome as setPassword does. An account created before the migration lists with an empty keyDigest. Ideally the same suite runs against SQLite too, so the two backends stay in step.